When I preview a batch of ticked members, I get one record sheet per member and nothing else. There is no way to see or print the batch summary from that window, with the members listed and the batch estimate. I'd like a 汇总表 toggle in the preview toolbar. It should only appear when batch mode is on and two or more members are ticked. Turning it on should switch the same window to the summary sheet, and turning it off should bring back the record sheets. The page count, page field and 打印 should always follow whichever document is showing.

Today the page-source class only knows about record sheets. `memberOnPage` maps a page number to a ticked member, and both `drawPage` overloads draw that member's sheet or nothing. `pagesToPrint` walks 1 to `pageCount_`, the stored record count. To add a summary, the object needs a second mode in which the page count, the drawing and the printed page range all come from the summary layout. The frame can then keep using the same object for the view, the page field and printing, with no separate preview. In the same pass I'm moving the canvas and sheet includes from `report/` to `sheet/`, where the header now also finds the summary sheet.

`hasSummary` is true only in batch mode with at least `kMinBatchSize` members. The header describes that as two or more, and the frame hides the toggle otherwise. I build the summary job lazily on the first show. Laying it out needs a painter on the printer-like device, so `showSummary` takes a painter for metrics plus the page size. I cap the page count at `kMaxPages`. Each call first clears the mode, so turning it off, having no summary, or a painter with no device all leave the record sheets in place. A layout of zero pages also keeps the record sheets. I point the job's project at this object's own `project_` on every show, because a stored pointer from elsewhere would dangle. In the QPainter `drawPage`, summary mode checks the page against 1 to `summaryPages_` instead of `memberOnPage`. `pagesToPrint` switches to `pageCount()` so that printing follows whatever is on view.

The frame still needs a checkable action, a handler that passes a picture painter and the printable size, and a call that refreshes the page field's range and the count label. A test should do three things. First, check that the toggle is missing without batch mode. Second, check that with rows 0 and 2 ticked the count goes from 2 to 1 and the page shows G001, G003 and the estimate but not G002. Third, check that toggling back restores two pages.